The string and path helpers in the dm namespace (LowerCaseText, PosText, PosStr, ReplaceAllText, ReplaceAllStr, ExtractFileName, ExtractFileExt) are named in PascalCase, while the rest of the code uses lower camel case. Rename them to match, so callers see one consistent naming style.

This header declares seven free functions in the dm namespace with capitalised names: LowerCaseText, PosText, PosStr, ReplaceAllText, ReplaceAllStr, ExtractFileName and ExtractFileExt. The file-local helpers in the implementation are already camelCase (sameIgnoringCase, sameByte, findFrom, replaceAll, position), so the public names are the odd ones out. The fix is a pure rename to lowerCaseText, posText, posStr, replaceAllText, replaceAllStr, extractFileName and extractFileExt. The doc comments and all behaviour stay as they are, including the 0 returned for an absent or empty subText and the unchanged text for an empty From.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would keep the mixed style alive and add surface for no real gain. Everything else has to move at the same time. In the implementation, the definitions change, and so does extractFileExt's internal call to extractFileName. The platform helper FoldAsciiCase is also renamed to foldAsciiCase, so its declaration changes as well. Every caller still needs a search. Tests only need to reference the new names, and their existing assertions should keep passing.